The SQL tokenizer only knows SQLite's and PostgreSQL's lexical rules, so MariaDB statements get split wrongly. Parameter markers, statement boundaries and CREATE INDEX parts can be misread inside MariaDB double-quoted strings, backslash-escaped quotes and # comments. Text like "1--1" is also taken as the start of a comment, although MariaDB reads it as arithmetic. The tokenizer should follow MariaDB's rules whenever the connection is a MariaDB one, the same way it already matches each engine's own lexer for the other two. Every feature built on the tokenizer depends on this.

Today Next() treats "--" as a line comment in every dialect and scans the comment from two characters past its start. A single quote opens a string, with backslash escapes only on PostgreSQL without standard_conforming_strings. A double quote always opens a quoted name, and backquotes and square brackets open names on every non-PostgreSQL dialect. On MariaDB this goes wrong in several places. A "..." string is read as a name. A backslash before a quote ends the token early. A "#" comment is read as ordinary text. "[" is taken as the start of a name, when to MariaDB it is just punctuation.

The trickiest rule is "--". MariaDB accepts it as a comment only when blank space or the end of the text follows, so "1--1" means 1 minus minus 1. A bare character check inside Next() can't express that, so I want a small predicate for "a line comment starts here". It returns true for "#" on MariaDB. For "--" it returns true at once on the other dialects, and on MariaDB only when the third character is past the end or satisfies IsSqlSpace. Because "#" is one character long, LineCommentEnd has to start scanning one character after the comment's start rather than two. For "--" that merely rechecks the second dash, which is neither a line feed nor a carriage return, so the result is unchanged. The rule that a carriage return ends a comment stays tied to IsPostgres, so on MariaDB a comment still ends only at a line feed.

For strings, I widen the single-quote branch to also take '"' on MariaDB, and pass the opening character through as the closing one. I also compute the backslash flag once, as PostgreSQL-or-MariaDB and not standardConformingStrings, so that double-quoted MariaDB strings get the same escape handling as single-quoted ones. The dialect presumably sets standardConformingStrings from the NO_BACKSLASH_ESCAPES setting, which is how the fuzzer's mode bit is wired. The quoted-name branch still sees '"' on MariaDB but never reaches it, because the string branch comes first, which is what I want. Backquotes stay names on MariaDB, and "[" is limited to SQLite. Dollar quoting is already gated on PostgreSQL. StartsEscapeString and BlockCommentEnd's nesting still need a look to make sure they are really PostgreSQL-only. The header needs the new private declaration, and the file comment should list MariaDB's rules.

Some edge cases to keep in mind. "--" at the very end of the text is a comment, and so is "--" followed by a tab or a newline. "-" on its own, or "--x", must come out as punctuation followed by more tokens. "#" remains a plain character on SQLite and PostgreSQL. A doubled quote inside "..." has to stay within the string.

The fuzzer gains a MariaDB mode, so it checks exact coverage and non-empty tokens on MariaDB as well. Unit tests should pin down that "1--1" is not a comment while "1-- x" is, that "#" comments run to the line feed, that "a\"b" and "a""b" are each a single string, that `x` is a name and "[x]" is not, and that a "?" inside any of these is not taken as a parameter.